Rotating an image by an angle that is almost level (for example 1e-12 degrees or just under 360) or almost a right angle misbehaves, because the per-row column bounds blow up. A NaN angle also goes through. Such angles should give sensible output, and a non-finite angle should leave the target untouched.

ColumnsNear turns the row's entry and exit into column bounds by dividing by step. When the angle is nearly level, step is tiny, so a and b become enormous. Right now I pass them through FloorExt and CeilExt and only then clamp against span.Low and span.High as integers. That conversion of a huge Extended to an integer overflows, so the clamp comes too late. The fix is to clamp in Extended first, max with span.Low and min with span.High, and only then convert with FloorFast and CeilFast, since the values are now in range. If low ends above high I return the empty span {1, 0}. I still need to check how step behaves when it is exactly zero, because then a and b may be infinite or NaN.

Rotate also needs a guard. A NaN or infinite Angle would survive fmod and the range check, so I return early when it is not finite. With Fit on, that leaves the target as it was. Tests should rotate by 1e-12, 360−1e-12 and 90+1e-15 and compare centre pixels, check the corner pixels at 1e-12, and confirm that a NaN angle keeps the width and the pixels of the earlier result.